Every rebuild of the display model throws away each link's display object and makes a new one, even when nothing about the link or its ends changed. Schedules already survive a rebuild where their data is unchanged, and rows should too. Links should now do the same: keep the same object, and keep its laid-out points while both ends stay put. Anything that moves an end must still move the link. The result must match a model built from nothing, so that links do not flicker or drift and nothing that holds a link is left with a stale object.

Today DisplayTree::Empty clears links_ along with memos, columns, rows and the id map. Only the room of schedules, links and memos is kept across builds, together with the schedules themselves. So every CGuiLink is freshly made on each Rebuild, and its from and to points, its stub hit area and its visibility are recomputed by the next Layout. That is wasteful. It also means a pointer to a link taken before an unrelated edit, such as adding a bar elsewhere, no longer refers to a live link afterwards.

The reason links were cleared first is that they refer to schedules, memos and rows. Once the tree is emptied, those ends may be gone. If I keep the links, I have to accept that between Empty and the build a link's ends can dangle, just as a kept schedule's row can. So I move links_.Clear() out of Empty and into Clear, which is the full reset, and rewrite the comment to say that only the build may touch a kept link. Rows get the same treatment: BuildRowLevel reuses a row at the same place among the same siblings when it still Shows its data, and it reports whether the whole level was kept. That lets the link logic know whether row geometry could have shifted.

The tempting alternative is to keep the link object but always recompute its points. That would be simple, but it misses the goal of keeping places while the ends stay. The other direction, keeping the points on the strength of the link's own data alone, is wrong, because nearly every change that moves a link does not touch the link at all. So a kept link must drop its cached points whenever anything that places an end might have moved. That includes the end schedule's dates, a row height above it, a memo's position, a schedule's Y offset, deletion of an end, and the ruler's scale. A change to the link's own fields, such as its to-horizontal position, must also show.

Several edge cases need care. A schedule offset below its row has no place, so the link must become invisible, and it must come back when the offset returns. Deleting the target schedule must hide the link, and undeleting it must restore it. A second Layout without any rebuild must give the same answer, so the cache cannot get stuck in a half-updated state. The link index has to stay consistent too: searching the whole chart has to find the same link ids as in a fresh model, not stale entries from the previous build.

To pin this down, the test compares the model against a CDisplayModel that is rebuilt and laid out from nothing, using the same chart context. For each link it checks visibility, and where the link is visible it checks FromPoint, ToPoint and ToStubHit. It also checks the sorted ids that LinkIndex().ForEachOverlapping finds over a huge rectangle. One link goes to a memo, so memo ends are covered.

The test then checks that an edit elsewhere leaves the first link as the same object with the same ToPoint. After that it runs a list of edits, each followed by a rebuild and a comparison, then a bare Layout and a second comparison. Finally, the first link's ToPoint must have changed, so the check cannot pass trivially. The row tests and the schedule caption test are extended in the same spirit.